Several chart source files each carry their own private copy of the same small "assign only if different, and report whether it changed" helper. The series marks code instead spells that logic out by hand in every setter. Because of this, the change-detection rule that all property setters rely on is duplicated in many places and could drift apart. I want a single shared definition that every setter in the title, legend, wall, pen, brush, font, gradient, panel, pointer, marks and series code uses. Behaviour must stay exactly the same: a change notification or repaint fires only when a value actually changes.

In this file, the setters on TChartTitle, TChartLegend and TChartWall all go through an anonymous-namespace template called store. It compares the slot with the new value, returns false if they are equal, and otherwise assigns and returns true. The setter calls Changed() only on true. The same template is copied word for word into the pen/brush/font file, the panel file, the series pointer file and the custom series file. The marks file writes the compare-then-assign inline in each setter. Nothing is broken today. The rule simply lives in half a dozen places, and any fix or tweak would have to be repeated in each one.

The cause is that no header exposes the helper, so each translation unit grew its own copy. I plan to declare one template, StoreChanged, with the same signature and semantics in the telvara namespace, in a header that all these files can reach. The pen header looks like the natural home, since the pen, brush and font setters live beside it and most of the other chart objects probably already pull it in. The panel file does not include it yet, so it needs an explicit include of chart/chart_pen.h. For this file and the pointer, marks and series files I still need to check that the header comes in, either directly or through their own headers. In a header the helper must not sit in an anonymous namespace. As a function template it is fine to define there without extra ODR trouble.

One alternative is a separate small utility header just for this helper. That would work too, but it adds a file for a few lines. The types involved are TColor, enums, ints, bools, std::string and the title's std::vector<std::string>, and all of them are already in scope wherever the pen header is used. The other alternative is to leave the marks file's hand-written form alone. I would rather convert it as well, so every setter reads the same way and the rule has exactly one definition.

The edge cases are mostly about keeping behaviour identical. The template takes T& and const T& with a single T, so deduction has to agree on both arguments. Every call site passes a member and a parameter of the same declared type, so that holds. Equality uses operator==, and for the vector of strings that means element-wise comparison, which matches today. In TChartBrush the store call comes before the check on OnChange in the && expression. That order has to stay, so the value is assigned even when no callback is attached. The constructor's SetOnChange({}) and the validation in SetChart3DPercent, which throws before storing when the value is out of range, must keep their current order too.

Once every file uses the shared name, the old local store templates go away. This matters because an unqualified store next to a header-level helper of a similar shape invites confusion. In the series file the anonymous namespace has to stay, because it still holds kMaxPixel and drawable. Only the template comes out of it.

A test should pin down, for a representative setter per class, three things. Setting the current value triggers no Changed, OnChange or repaint. Setting a new value stores it and triggers exactly one notification. The brush setter stores the value even with an empty OnChange. The title's text setter with an equal vector should not notify.